Ingesting a photo gives different outcomes depending on whether the local-file path or the streaming path handles it. Both copy the photo, copy its sidecars, and on a move let go of the originals, but each does this in its own way. Their sidecar checks differ, their warnings read differently, and a destination folder that cannot be written fails differently. I want one set of rules for what happens after the photo is copied: which result the item gets, which sidecars are kept or released, and what gets logged. That way a user sees the same behaviour and messages whichever path ran.

After the copy is proven whole, `ingest_file_by_stream` runs its own tail. It sets `ingest_success`. On a local move it closes the source and checks `source_unchanged` against the recorded state. If the photo changed, it warns and marks `ingest_source_kept`. It then looks up sidecars only for a local source and sends each one either to a new local file via `copy_file` or up to the FTP server via `open_ftp` and `copy_into`. A failed sidecar is logged, and `ingest_sidecar_not_copied` is recorded only if nothing worse was recorded first. Sidecars that are still unchanged are queued for release. Finally it deletes the photo, and only if that works, the queued sidecars. The local-file `ingest_file` has almost the same tail, written separately. It checks with `copy_still_matches` against the copy, sends the photo and sidecars to the Trash instead of deleting them, and its sidecar warning names the target.

These two copies have already drifted apart. The sidecar check is one visible difference. The wording is another. Any later fix to the ordering rules would have to be made twice. So I am pulling the tail into one shared step, `finish_ingest`, which takes an `ingest_tail` describing the case: the local source, the local copy if there is one, whether we are moving, whether the photo is unchanged, and the sidecars found. Three hooks cover the differences. `send` copies one sidecar and reports where it landed. `release` lets go of a file. `release_words` completes the warning text, so the stream path says "be deleted" while the file path says the Trash.

I am not reusing one path's function from the other, or adding flags to the existing functions. The parts that differ are how a sidecar travels (local copy or FTP upload) and how a file is released (delete or Trash), and those fit naturally as callbacks. Everything else is policy and belongs in one place: result codes, the order "photo first, then sidecars", and which sidecars are safe to release. For FTP, `send` leaves `landed` empty and `local_copy` stays unset. The shared step then probably has to fall back to checking only the source for those files, since there is no local copy to compare. I still need to confirm how it treats that case.

Edge cases to keep straight:
- **Remote source.** There is no local source path and no sidecars, so nothing is released.
- **Copy, not move.** The sidecars are still copied, and `photo_unchanged` is false.
- **Photo changed during the copy.** The result must become `ingest_source_kept`, and its sidecars must not be released.
- **Photo release fails.** The sidecars stay too.
- **Sidecar copy fails.** It must not overwrite a worse result already recorded.

This step no longer sets `ingest_success` itself, so the shared step must do that. The stream path now also closes a local source that was only read on a plain copy, not just on a move. Since the file was only read, that closing is harmless.

The other path needs the same rewiring. While aligning the two, I am also making `ingest_file` reject a destination folder that is read-only with `ingest_destination_not_created`. The stream ingest opens its destination first and fails that way, so both paths should report the same result there. Both paths call `find_sidecars`, so sidecar discovery has to match too. That lookup is being taught how the volume compares names: case-insensitive stems only where the volume ignores case, plus a defined order within one extension. A test should check that `find_sidecars` and `folder_listing::sidecar_names` agree.

For tests, I would run the same scenarios through both ingest paths and expect the same result codes:
- a move with sidecars, where everything is released;
- a photo changed mid-copy, where everything is kept;
- a sidecar that fails to copy;
- a sidecar changed after its copy, which stays while the photo goes;
- a release failure on the photo;
- a read-only destination folder.

I would also check that the warnings use the right release wording for each path.